The muxer decides in two places, by separate logic, which NAL units are keyframes and which are parameter sets (SPS, PPS, VPS) for H.264 and HEVC. The two can disagree on the same frame. One shared definition is wanted, with keyframe flags and captured codec data unchanged.

Today WriteVideoFrame loops over the slices, adding 4 plus each size to the byte count and setting sync from m_nalParser->IsKeyFrameNal. ProRes instead takes the whole buffer size and is always sync. GetVideoCodecData repeats the NAL header masking itself: 0x1F for H.264 types 7 and 8, and 0x7E against 0x40, 0x42 and 0x44 for HEVC. It also keeps a copy of the last matching slice. I want both functions to use shared helpers, IsKeyFrame and FindVideoCodecData, so the type tests live in one place.

In the write path, one slice loop covers both cases, with ProRes starting from size. That is only correct if a ProRes frame arrives with no slices, which I still need to check. In GetVideoCodecData I keep only slices with non-null data and a size of 1 to 0xFFFF. I take a VPS only for HEVC. The copies still carry across frames. The early "unknown codec type" log and return go away, so I must confirm FindVideoCodecData handles other codecs. I also need to check whether it picks the first or the last matching slice. Tests should pin sync flags per codec, ProRes byte counts, oversized parameter sets being skipped, and sets split over frames still completing.